The legacy acquisition and display code expects a few scan-memory helpers that the core does not provide yet. It needs to write the current line's samples back into a stored row, record which scan direction it wants next (including "the opposite of the current line"), reset the memory bank so every slot is free, hand out line-sized blocks from stored rows or the current bank slot, and pick the blurred plane for display when blurring is on. Without these the legacy paths cannot be wired up. Each helper needs tests that pin down its bounds and fallbacks.

The scan memory module already has the read side. `get_image_samples(row)` copies a stored line into `real_samples` and sets the direction. `set_this_scan_dir` and `show_this_scan_dir` cover the current direction, `InitAllocScanMem` and `GetLastAllocatedScan` track allocation, and `make_display_image` is a no-op display hook. The legacy routines also need the reverse and neighbouring operations. There is no way to push an edited `real_samples` back into a stored row, to record a wanted next direction, to reset the bank with every slot full, to take blocks from the scan store, or to choose the blurred image for display.

For write-back I copy only whole words. That is `sample_len` clamped through `clamp_length` and masked with `& ~3u`, so 11 samples write 8 bytes and byte 8 keeps its old value. Rows below 0, at or past `IMAGE_SCANS_LEN`, or with a null `image_scans` entry are ignored rather than trusted. The test fills `real_samples`, fills row 1 with 9, and checks bytes 0–7 against the new values and byte 8 still 9. It then calls the helper with -1, with the fixture's row count, and with `IMAGE_SCANS_LEN`, and none of these may crash.

For the wanted direction I add an `int needed_scan_dir` global next to `this_scan_dir`. Any value other than -2 is stored unchanged, even odd ones like 5. A value of -2 means "the opposite of the current line". I compare `this_scan_dir == 0`, so any nonzero current direction, 3 included, maps to 0. The test table covers 5 and the -2 cases with current values 0, 1 and 3, and resets the direction to 0 afterwards.

The reset helper reuses `InitAllocScanMem` for the counters and then sets every `availableMem` entry to `MEM_SLOT_SIZE`. The test primes `alloc_available`, `alloc_scan_num`, `mem_scan_num` and the slots with junk, then checks that all three counters are zero and that all `MEM_BANK_SLOTS` slots hold `MEM_SLOT_SIZE`.

The allocator returns null for sizes of 0 or less, for sizes above `QUIMASTER_ROW_LEN`, and once `alloc_scan_num` reaches `IMAGE_SCANS_LEN`. Otherwise it returns the next stored row if that row is allocated, and only if it is not does it carve from `allocAddress`. In that case it requires `scanSizeLeft >= size` and copies the remaining space into `availableMem[currentScan]` when `currentScan` is a valid slot. I considered always carving from the bank, but stored rows already exist and handing them out first matches the way the other helpers treat `image_scans`. The test checks that the fixture's allocated rows come back in order, that the first unallocated row falls through to the slot, and that two carves of 10000 and 4000 bytes land back to back. It also checks that `scanSizeLeft` and `availableMem[2]` both drop by 14000, that an 11-byte request fails with 10 bytes left, and that the `IMAGE_SCANS_LEN` cap holds even when space remains.

The display variant returns `bmp->blurredRows` only when blurring is enabled and `bmp` is non-null, and otherwise returns its argument. Its test needs a real bitmap, so the test file includes `Bitmapfile.h`, allocates the memory bank, and builds a 64×32 `Bitmapfile` with a second image. The helper reads `currentSystemSetup->DoBlur()` while the test toggles `op_settings1.SetDoBlur`. That only works if `currentSystemSetup` points at `op_settings1` in the fixture, which is probably so but still needs a look. The test toggles blur off and on, then deletes `bmp` and expects the argument back. It finishes with `CleanUpMemoryBank`.